The IP filter page of the settings dialog still reaches into the document object for every filter operation: reading rules, list sizes, toggling enabled, switching allow/deny, adding, importing, exporting and deleting ranges. The rest of the host is being split so that the document no longer serves as a catch-all, and callers like the control host already go through the host's own parts. The filter page should use the host's IP filter part for all of this. What it does for the user must not change. That way the document's IP filter wrappers can go away and the view no longer depends on them.

Today CPWTIPFilterView calls Doc() for everything. LoadList reads IpFilterRules and IpListSizes. OnEnabledClicked calls SetIpFilterEnabled. OnListTypeChosen calls SetIpDenyList and reloads only when that returns true. AddRange and AddRangeText call AddIpRange. ImportFile calls ImportIpRanges. ExportFile streams ExportIpFilter into the file. DeleteSelected calls DeleteIpFilterEntry with the lowest selected row. Each of these is a thin pass-through on the document, and the host is now being split into separate parts: settings, watched folders, directory operations, IP filter control and the media library. The control host already asks host_.Settings() rather than doc_. This view is one of the last places still using the document as the front door for the IP filter.

My fix is to go through Host().IpFilter() and call the names that fit a filter-scoped object: Rules, ListSizes, SetEnabled, SetDenyList, AddRange, ImportRanges, ExportActiveList and DeleteEntry. I could leave the document methods in place as forwarders and change nothing here. That would keep two ways in and leave the document fat, which is the thing being undone. ExportActiveList is a clearer name than ExportIpFilter, because the comment in LoadList points out that both lists keep their rows while only one is in use, so the export should say which one it writes. I still need to check that the filter component really writes the active list the way the old call did.

The behaviour has to stay the same in several details. OnListTypeChosen must still reload only when SetDenyList reports a change. DeleteSelected still takes the minimum row and casts it to std::size_t. ExportFile still returns false if either the write or the flush fails. I am only wrapping that line to fit the width. The state and count types stay host::IpFilterState, host::IpListCounts and host::IpImportResult, so the checkbox, radio and counts label code does not change.

Elsewhere, the view probably needs a Host() accessor instead of, or next to, Doc(), and the settings dialog has to hand it the host. The old document IP methods can be removed once nothing else calls them. The control host status code already reads IP list sizes, so it should move to the same component too. Tests built on the document test access move to the host and its test access, constructing a Host and calling Open().

A test should check that adding a range through the view shows it in the list. It should also check that switching between allow and deny keeps both lists' counts, that importing reports the same result, and that exporting writes only the active list's contents.